The same "strip blanks and control characters from both ends" logic is copied into many places under different names: the script page, the search box, the config reader, the version text and the movie list. We want one shared trimming behaviour so these copies cannot drift apart.

Today this header declares TrimControl, defined in the script-page source, which drops bytes up to 32 from both ends. The same loop is written out again as TrimBlanks in the version text, as Trim in the config store, as TrimBlanksAndControls in an anonymous namespace elsewhere, and inline at the end of JoinLinesAndTrim. TrimSearchText is only declared in its header, so it probably carries another copy somewhere. All of these compare the unsigned byte against 32 or ' ', so they behave the same. That is the only reason merging them is cheap. I make one public TrimBlanksAndControls in the net text helpers, taking a string_view, and let every caller use it.

I keep TrimControl and TrimSearchText as inline forwarders, because the mirror selection's handler and the search box call them by name. Its comment says that bytes above 32, including DEL (127) and every byte of a multi-byte character, are never trimmed, and that the inside of the text stays untouched. A test should pin down those boundaries, along with a text that is all blanks trimming to empty.